Some test sources no longer match the project's agreed formatting. Long `QTest::newRow` data rows run past the line-length limit or break in uneven places. Long calls that pass the wizard-walk scenario to `driver::walk` pack several designated fields onto each line. Reformatting the files with the formatter therefore produces noise, and any later edit to a scenario shows up as a reflowed block instead of the one field that changed. These files should be brought in line with the formatting used elsewhere, with no change to what the tests check or how their rows are named.

In this file, the `walkToPremium` data function builds each row by streaming a long sequence of values after `QTest::newRow`: category, foreign flag, region, town, renewal list, drivers option, the КВС and КМ rows, period, term, step-10 choices and the expected premium. The wrapping is inconsistent. Some rows break after the row name and then run long, and one ("trailer of a lorry") keeps the chain on the same line as the name and aligns the continuation under it. In the test body, `driver::walk` gets a designated-initializer scenario with one to five fields on each line. The other test files have the same problems: long `QCOMPARE` lines, a long range-for header, and tab-order `QStringList`s that overrun.

The cause is probably that these lines were written by hand or formatted under looser settings. They do not match what the formatter produces now, so running it creates unrelated churn. I want the sources to be a fixed point of the formatter.

I'll follow one consistent style. Each long data row breaks right after the row name, and its values continue on indented lines that stay within the limit. Each scenario field passed to `driver::walk` goes on its own line. That layout is longer, but a scenario differs from another by one or two fields, so one designator per line makes those differences readable and keeps future edits to a single line. I considered wrapping the fields differently or introducing a scenario builder. A builder would change test code for a purely cosmetic goal, so I'm not doing it.

The main risk is accidentally changing data while reflowing. The order of values streamed into each row must stay exactly the same, because the `_data` columns are matched by position. String literals must keep their exact contents. That includes the trailing blank in "10 месяцев и более ", which the period box expects, and the Russian numbers with commas such as "3498,1239" and "1144,44". Row names and the comments explaining each premium's factors must stay unchanged, because row names are how individual cases are selected. Inside the scenario, the conditional `.term` expression in the other file must stay intact as one field. The designated fields must keep their declaration order, which C++ requires anyway.

Besides this file, the same reflow applies to the other test files: the calculator walk helpers, the category and drivers window tab-order checks, and the key-handling data rows. As a check, the full test suite should pass unchanged, with the same row names and expected premiums. Running the formatter over the touched files afterwards should produce no further changes. I don't need a new test, since behaviour should not change.